A run whose result goes to standard output, a pipe or a device fails once the summary is written. It tries to read the result back to record its size and hash, and that cannot work for such targets. The run should finish normally. The summary should record no digest in that case, and keep pinning ordinary disk files as before.

Today RunCommand always calls DigestFile on options.output when it builds the summary JSON, and throws EInOutError if that fails. With -o /dev/stdout, a pipe or a character device, there is nothing to re-read, so a run that has already produced its output dies at the very end. The writer now borrows the process's own descriptor for names like /dev/stdout rather than reopening them. That makes the digest step the remaining obstacle. I'll add a small helper that returns an optional FileDigest. It is empty when OsFiles reports a descriptor for the name or a kind other than Disk, and otherwise it digests and throws as before.

An empty optional is better than skipping the digest keys altogether. The summary writer can emit null for output_size and output_sha256, so the JSON keeps the same shape. Anything that merges summaries still needs a look to confirm it accepts a null digest and doesn't treat it as a mismatch. Tests should cover a disk file keeping its size and hash, and /dev/stdout and a pipe giving nulls while the run still exits successfully.